The patch-panel and terminal-panel builders each carry their own nearly identical run of attribute definitions for every row. These cover the name, an empty LOCATION, a TYPE attribute on its own layer and position, and size and depth attributes. Keeping two copies in step is error-prone, and a fix to positions or heights has to be made twice. I want both panel kinds to get their row attributes from one shared place in the panel-building code. The attributes produced must stay exactly as they are now: same tags, layers, text, heights, alignment and visibility.

Right now the makeRow lambda in CreatePatchPanel pushes seven attributes by hand. Two are made with AttributeAdd at the centre (-1, -1.8, 0): the PATCHNAME tag holding the panel name, and an invisible empty LOCATION. The rest are made with AttributeAddRight. QUANTITY, PATCHHEIGHT, PATCHWIDTH and PATCHDEPTH sit on the PatchName layer at height 1.8 and are hidden. TYPE is the odd one out: it goes on PatchConn at (-panelWidth/2 - 2.1, -4, 0), at height 1.5, and is visible. The terminal builder does the same with TermName, TermConn, its own TYPE position and a FULL DESCRIPTION tag. Only layers, tags, the TYPE point and the list of extra tags differ.

I'll add one helper to PanelBuilder. Both callers already lean on it, so this file can drop its CommonMethods include. The helper takes the name layer and tag, the name, the type layer and point, and an ordered list of tag/text pairs. It emits the name and LOCATION first, then walks the list, treating the tag "TYPE" specially. I'm keying on the tag rather than adding a per-entry flag or a separate TYPE argument. That keeps the call sites short, but it ties the helper to the convention that exactly one entry is named TYPE. The attribute order does not change: in the patch panel, QUANTITY still comes before TYPE, as it did in the old code. The terminal panel keeps TYPE right after LOCATION. Entry order is the caller's choice.

A test should build one row of each panel kind and check the layer, position, height, invisibility flag and text of every attribute tag against the old values. It should pay particular attention to TYPE.